The constexpr tables of menu items and string entries sit one entry per line, unlike how the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The tables should match the formatter's style, with no change to their contents or order.

Today contextMenuItems lists each MenuItem on its own line: the settings and delete-registry entries, a separator, help-finder and about, another separator, then minimize. The string table in another file has the same one-per-line layout. Nothing is wrong with the behaviour. The layout just differs from what the formatter would produce for braced initializer lists, so every formatting pass rewrites these tables and clutters real changes. I will adopt the packed layout, three entries per row here with columns aligned and two per row in the string table. I will not add formatter-off guards, because then the tables would keep drifting from the rest of the code.

Content must stay identical: the same IDs, the same Japanese strings including half-width katakana, the same order, and the trailing minimize entry still on its own line. Separators keep their position because menu building probably walks the array in order. No test should be needed beyond the build still compiling and the menu showing the same items. A formatter check would pin the layout.